Part-number lookup is meant to find every catalogue key whatever its letter case. For seven-character keys it should ignore any text after the seventh character, and otherwise it should match only an exact key. Existing tests check a handful of chosen cases, not the whole catalogue. I want to speed up the lookup, which means changing how keys are upper-cased and found. Before that, I want a test that runs over every catalogue entry and pins these rules down, so a faster version cannot quietly miss or wrongly match a key.

Today the catalogue packs each key with PackKey and looks it up by binary search over a sorted index of packed keys and entry positions. I plan to replace that with a compile-time open-addressing table and a run-time packer. The packer loads the bytes as one word, built from two overlapping four-byte loads when there are four or more bytes and byte by byte below that. It upper-cases all bytes at once with carry-free sums against "a" and "z", and returns a marker when any byte is 0x80 or above. The likely mistakes in that kind of code are an off-by-one at the letter bounds, a wrong shift in the overlapping load for lengths five to seven, and the short path for fewer than four bytes.

So the test walks the whole catalogue rather than sampling it. For each key it tries a fully lower-cased form and a form with every odd position lower-cased, and each must find that same entry. Dropping the last character must find something only when the shorter text is itself a key; I check that against a set built from all keys. Appending "x" must still find the entry when the key has seven characters, and otherwise only when the key plus "X" is a key. The test must assert presence before it dereferences the result.

Last, I replace the first character with "@" or "[", the bytes just outside the upper-case letters, and expect no match. That does not catch a lower-case range test that is one byte too wide, which would flip "`" or "{" rather than "@" or "[". No other code needs to change for this test; it only needs the set include.